Two gaps in the check log. An interrupted check run still ends with "KONTROLA SKONČILA", as if it had finished. Change-summary lines name the record and at most the proceedings, never which sections changed. The log should say when a run was cut short and how many records it got through, and each summary line should list what changed, the same way desktop notifications already do.

Today `summary` appends only `proceedings(comparison)` to the kind's summary line. So a change to owners or protection produces a bare "Změna u stavby 45, vlastní označení Dům" with no detail. Meanwhile `notification` builds the section words plus proceedings inline. I'll lift that section-and-proceedings join into its own function and have both `summary` and `notification` use it. That keeps them from drifting apart. When it comes back empty, `summary` still returns the bare line. For the run's end, the full-check run always logs `runEnded()`. I'll add a line that carries a checked count and choose it when `InterruptRequested` is set. The count goes up only for outcomes that aren't `Interrupted`, so a lookup cut off halfway doesn't count.

Tests expecting the bare summary lines or "KONTROLA SKONČILA" after an interrupt need updating. Interrupting during the third parcel should end with "zkontrolované záznamy: 2". The run-logic pause test should report 1. The summary's section list should match what the notification shows.